The test helper that makes a throwaway scratch directory cannot build on Windows, because it relies on a POSIX-only call. It should still make a fresh, uniquely named directory under the given parent with the given prefix, on every platform. It should fail with a clear error when no directory can be made, so that tests that use it run everywhere.

Right now the ScratchDir constructor appends "-XXXXXX" to Parent / Prefix and hands the buffer to ::mkdtemp. On failure it throws a runtime_error with strerror(errno). That call is why the header pulls in stdlib.h, cerrno and cstring. Windows has no mkdtemp, so the header will not compile there. Rather than adding a platform branch, I'll do what mkdtemp does using only the standard library. I pick a random numeric suffix from mt19937_64, seeded by random_device. Then I try std::filesystem::create_directory with an error_code.

create_directory returns false with no error when the name already exists, which is the case to retry. Any real error, such as a missing parent or denied permission, should throw right away and carry ec.message(). I cap the loop at 100 attempts and throw if FDir is still empty afterwards, so a parent full of collisions cannot spin forever. The POSIX headers go and <random> comes in. The destructor is unchanged. A test should check that two instances with the same prefix get different paths that both exist, and that a parent that does not exist throws.